The voice module's factories (capture processor, encoder, decoder, remote stream, media session) report failure through an optional out-parameter error string plus a null or empty return. Callers can easily drop the reason. Failure should travel with the return value so errors propagate cleanly up to session start.

Right now `CaptureProcessor::create` takes a `ProcessorSettings` and an optional `std::string* error`. When the frame size is unsupported or `speex_preprocess_state_init` fails, it returns nullptr and writes the message only if a pointer was passed. `MediaSession::start` threads that pointer through `CaptureProcessor::create` and `VoiceEncoder::create`, then checks each result by hand. A caller that omits the pointer gets a null with no explanation. The project has a `Result` type in common/result.hpp with `fail(...)` and `JUV_TRY_ASSIGN`. I'll move this factory, along with the encoder, decoder, `RemoteStream` and `MediaSession::start`, over to it, so every level can propagate with one macro instead of repeating null checks.

In the header I include common/result.hpp and change the `create` signature to return `Result<std::unique_ptr<CaptureProcessor>>`. Callers that assumed success must now dereference, including the benchmark main. The test should assert success and print `created.error()` on failure. A test feeding a bad frame size would pin down the failure message.